When `--check` finds an incomplete format (one with no line in ImagingArea) that the setting file still selects, it should also report the stale setting. The repair removes that format and resets the setting, so the check report should list everything the repair would change.

The check mode probably reports the incomplete format on its own. It says the format has no line in the ImagingArea file, but it stays silent about the zktvq310rc setting that still selects it. The repair drops the incomplete format and, as a result, resets any setting that points at it. So the check under-reports what a repair would do.

I want the stale-setting logic to treat a selected format as stale when it is missing entirely and also when the repair is going to remove it. I prefer this to adding a special "incomplete and selected" message, because the existing "stale setting: … selects …" line already says the right thing. It also keeps check and repair in agreement without new wording. That code still needs a look to see how it decides staleness.

The test should pin down the whole report for a tape with the function file, the paper table and `Media=` set to the id, but an empty imaging area. The incomplete line comes first and the stale-setting line after it, and the exit code is 1. `Last` is absent here, so only one setting line is expected.